The random startup logo currently comes from a hidden process-wide static, fixed at whenever something first asks for it. Because of that, tests can't control which logo "Random" resolves to and can only compare against that same global. The logo should be resolved once, from the time the session starts, and carried with the session's settings and app state so it can be injected and checked.

Today `read_session_settings` resolves `Random` by calling `startup_logo::run_logo()`. That function caches `logo_at(system_clock::now())` in a function-local static on its first call. `App::choose_startup_logo` and `LogoPicker::open` call the same function again. The value is therefore fixed by whichever caller happens to run first. Tests can't choose it, so they can only check that two calls agree. I will have `read_session_settings` take the session's start time and call `logo_at(started)` itself. It stores the result in a new `SessionSettings::run_logo`, and `effective_logo` uses that field when the preference is `Random`. The static-based `run_logo()` goes away entirely rather than being kept as a fallback, so no hidden global remains.

Everything else has to change to match. `run_session` passes `system_clock::now()`. The App gets a `run_logo` member, and `choose_startup_logo` reads it instead of the global. `LogoPicker::open` takes `run_logo` as a third parameter. I still need to check where the App's `run_logo` gets filled from the settings. In tests, the same `started` value should give the same logo on two reads. An App with `run_logo` set to a known value and a picker opened with an explicit logo should both show exactly that logo.